The profile document's header does two jobs. Besides the parsed INI document, it declares the whole save-side writer: the commit report, the key history and the writer interface. So every file that only reads a profile pulls in the key-list and string-list machinery, and the writer cannot be used without the document header.

The document also offers a whole-file byte copy and byte-order-mark and line-ending accessors beside its streaming output. Its encoding rule lives only inside the document. I want the document header to cover just the document, the writer declared on its own, and one stated encoding rule.

Today the document header includes keylist.h and QStringList only because the bottom half declares TKeyHistory, TCommitReport, TProfileWriter and OpenProfileWriter. The document itself needs none of that. In the implementation file, DetectEncoding compares the first bytes against a UTF-8 mark constant and the two UTF-16 marks, then sets encoding and contentStart. ToBytes either returns the source untouched or collects Emit's pieces into a buffer. WriteTo already streams the same pieces. HasByteOrderMark and LineEnding expose state the document keeps for itself. The file also includes QFile, QFileInfo, winpath, packedtext, cerrno and tuple, probably for the writer code that lives there.

I'll move the writer declarations as they are into a header of their own, which includes keylist.h and QStringList. The settings header that drives a save then includes that header next to platform/profile.h. I prefer a real split over forward declarations. TCommitReport holds TKeyList members by value, and the writer's virtual defaults return it, so users need the full types anyway. Moving them keeps the contract in one place and leaves the document header light.

I'll drop ToBytes instead of keeping it as a thin wrapper. WriteTo gives the same bytes in the same order without building a second copy of the file, and keeping both invites callers to pick the copying one. HasByteOrderMark and LineEnding go as well. Any caller still using them (or ToBytes) needs a look and should move to WriteTo or to whatever the new writer code uses.

For the encoding I'll call Platform::DetectEncoding on the source and take its Encoding and MarkBytes. The mark constant and the memcmp then leave this file, and the header comment just points at that function. That only works if the function keeps the rule the old comment spelled out. Only the file's first bytes count as a mark. A U+FEFF later on is text. A file with no mark is Windows-1252 whatever its content, because a guess could let one written value change how the whole file reads. I still need to confirm that DetectEncoding behaves this way, especially for the no-mark case and for a file too short to hold a mark. scanEnd now uses source.size() directly, and it must still round down to whole code units for UTF-16, so an odd trailing byte stays outside the scan.

Tests should pin several things. WriteTo on an unchanged document reproduces the source byte for byte, with and without each mark. Each of the three marks is detected with the right contentStart: 3 for UTF-8 and 2 for UTF-16. A mark-less file whose bytes happen to look like UTF-8 still reads as Windows-1252. A U+FEFF in the middle of a line survives as a character. An odd-length UTF-16 file leaves its last byte untouched. The writer tests should build against the new header alone and keep passing unchanged, showing the split moved code without changing its behaviour.